The view code is spread over three namespaces, tui, gui and draw, even though it is one subsystem. Callers have to qualify the same widget types differently depending on which file they are in, and the widget header closes and reopens namespaces just to hold a few face-handle helpers. Everything should live in one view namespace. The widget header comment should also say how long a widget pointer stays valid and where a widget's children come from.

Right now the widget registry header declares Widget, WidgetId, FacetSymbols and syms() in tui. It then closes tui and opens gui for is_face_handle, is_has_focus, widget_data and set_widget_ui, and those helpers have to spell every type as tui::Widget. The drawing header does the same split between tui and draw, and the routines file sits in gui. The split is historical, not a real boundary. Each file reaches across it with explicit qualifiers, for example draw::run_on_image and gui::is_face_handle. I considered keeping the three namespaces and adding using-declarations, but that keeps the seams and the qualifiers, so I am folding everything into view instead. For the helpers in this header that means dropping the namespace break and writing view::Widget.

Because it is one sweep, every file that opens tui, gui or draw, or qualifies names with them, has to move at the same time. Some of those I still need to locate. Renamed includes such as render_face.h and platform_routines.h also need matching updates. I need to check that merging the namespaces causes no clashes: the file-local facet(const Cell*, const char*) overload now sits beside view::facet, so calls should be qualified as they already are. While I am in the header I am also recording that slots live in fixed chunks of 256, so a Widget* survives new widgets being made, and that children are read from the face's pane at each walk. The build is the real test, with existing view tests passing unchanged.